RunPrepared and RunParams each end with the same copy of the failure and savepoint handling. This logic must stay identical: undo the statement, mark a lost transaction, release the savepoint. I want one shared copy so a future fix cannot land in one path and miss the other.

Both RunPrepared and RunParams end the same way today. They compute the status and treat anything but PGRES_COMMAND_OK or PGRES_TUPLES_OK as failure. On failure they build the exception with MakePgException and call UndoStatement when guarded. If the connection is no longer CONNECTION_OK while m_bInTransaction is set, they set m_bTransactionLost and append the "transaction is gone" note, then throw. On success they release __zen_stmt when guarded and return the result. RunPrepared's tail probably matches RunParams's byte for byte, but that needs a check before merging.

I'll move that tail into a private member, FinishGuarded. It takes the result by value, so callers pass it with std::move and the file needs <utility>. A member and not a free helper, because it touches m_conn, m_bInTransaction, m_bTransactionLost and m_nBusyTimeoutMs. Behaviour should stay the same. Tests should cover both paths: a guarded failure keeps the transaction usable, a dropped connection inside a transaction marks it lost with the note, and guarded success releases the savepoint.